On the Redis store, the running count of a task is still refused. Operations that depend on it cannot be used against Redis, and tests have to wait for it. The Redis store should answer this count the way the SQL stores do, with or without a namespace. The pending count per queue should also work on Redis now, no longer refused.

Today RedisDispatchOps inherits from RefusingDispatchOps and overrides everything except count_running_by_task, so that one call still falls through to a refusal. The storage tests pin this down in two ways: a server-backed test expects the refusal, and a routing test without a server expects count_pending_by_queue to be refused along with archive_old_jobs. The Dispatch tests guard their count checks with TARVEL_AWAIT_REDIS_FAMILY. The listings code probably already has a Redis running-count routine, so I can forward to redis_count_running_by_task with scope.name() and leave NamespaceScope as is. Without a namespace the count has to cover every namespace.

With that override, the dispatch family has no refusing members left. So RedisDispatchOps can derive straight from DispatchOps, and RefusingDispatchOps can be deleted rather than kept around empty. The header comment needs updating so it no longer says the rest refuses. In the tests, I drop the refusal expectations for both counts and keep archive_old_jobs refused. I also drop the await guards, so the Dispatch tests check the counts directly, including a count without a namespace across two namespaces.